On the records time plot in its time mode, the bottom axis labels show times to the millisecond, but the ticks can land between whole milliseconds once the view is zoomed in close. A label then names a time that differs from where its tick stands, and neighbouring labels can read the same. Today the only guard is to hold back how many ticks are drawn, which leaves fewer labels than the axis has room for. Ticks should always fall on whole milliseconds, and the axis should show as many labels as fit.

In time mode, setModel installs timeScaleDraw on xBottom and sets bottomUnit to 1.0, but the axis keeps the default scale engine. fitBottomLabels works out how many labels fit (room) and, when bottomUnit is above zero, caps the count at the number of whole units in the visible span. It also tells each magnifier that the narrowest span is room * bottomUnit. Capping the count only limits how many ticks there are. It does not control where the engine puts them, so ticks can still fall on fractional milliseconds, and the cap costs labels whenever the span is only a few units wide.

So the fix belongs in tick placement, not in tick count. I'll give xBottom a time scale engine in mode 1 that puts ticks on whole milliseconds, at least a unit apart. With that in place, fitBottomLabels can hand room straight to setAxisMaxMajor and drop the units computation. The magnifier floor of room * bottomUnit still stops zooming where room ticks would come closer than a unit, so I keep it and set it every time.

That setting is now unconditional, so in modes where bottomUnit is not positive the floor is probably zero. I need to check that setLeastBottomWidth treats zero as "no limit". I also need to look at whether other modes restore their own scale engine when the model changes, since setAxisScaleEngine replaces the engine for good. A test should zoom a time-mode plot down to a few milliseconds and check three things: every major tick is an integer, the labels are distinct, and axisMaxMajor equals the room computed from label widths. It should also check that other modes keep their previous ticks.